Large POST command bodies can be parsed and run all at once, and a parsed request takes several times its size in memory. Together they can exhaust the server. Repeated failed password checks by a user or from a peer address also meet no back-off. The server should cap the request memory in flight at once and slow down repeated login failures.

The process-wide globals struct holds the domains, the token table, the net-client index and the global_lock. It has nothing shared that limits how many request bytes are parsed at a time, and nothing that records failed logins. A parsed xmldoc is probably many times the size of its body. In the server file the memory a parsed command document may take is set at a factor of 32 of its size plus a base. So concurrent large requests multiply memory use. I'm adding a kt::byte_budget member, request_budget, sized by kRequestBudget (8 MiB). Requests beyond it wait their turn instead of being refused, which keeps clients working. I'm also adding a unique_ptr to a forward-declared login_throttle so the header doesn't pull in its definition.

The POST path needs a look: it has to acquire and release the budget around parse and run. A request whose cost alone exceeds the budget needs clear handling. The throttle has to be constructed at startup and consulted wherever passwords are checked. Tests should pin down that waiters proceed once the budget frees up, and that throttling kicks in per user and per address.